The click coverage test shows that a click track played into the microphone survives recording on a busy machine. Clicks are short, evenly spaced tones, though, and real use is someone who starts talking the moment they press record. Nothing checks that the first word of speech that begins as start_recording is sent is kept in full. It could be lost or clipped while devices and threads come up under load. I want a test that speaks a real sentence into the microphone as recording starts and checks that every voiced part from shortly after the start is in the stem, about as loud as it was spoken.

The existing test feeds a click track through a private pulse daemon while every core is busy. It uses a ClickReference on the source to timestamp each click and then checks that every click from 100 ms after start_recording up to the stop is present in the stem. Clicks make the check easy because each one is numbered and pitched. They do not look like the case users care about, which is speech that is already underway when the start is sent. I want a second test in the same fixture that covers speech with the same 100 ms grace period.

For the speech I generate a real sentence with espeak-ng and resample it with sox to raw mono 32-bit float. I use the shared command runner and copy the bytes into floats. I generate it once at the test rate for the feed and again at the file's rate for the comparison. ClickReference can't number speech, so it needs a way to report when the first sound of any kind reached the source. I'm adding first_sound() for that, which returns the timestamp of the first sample at or above the onset level. That level is currently a private constant in the click track support code. I'm moving it into the header as kOnsetLevel so the test can find the same onset in the synthesized speech.

The sequence goes like this. I start the player and wait until first_sound() reports a value, then record the send time and start recording. After five seconds I read elapsedMs and stop. The first check is that the file length matches the elapsed time within 0.2 s, as in the click test. The stem starts at some unknown point in the speech, so I have to align the two signals. Cross-correlating raw samples would be slow and fragile with phase differences, so I compare 1 ms RMS envelopes over every lag and take the best match. The resulting offset is in samples, file index minus speech index, and it can be negative.

From the onset plus (sent + 100 ms − speech_began) in samples, I step through the speech 20 ms at a time. I skip frames quieter than 0.02 RMS, since pauses between words don't count. For each voiced frame I require the aligned frame in the file to reach at least half its RMS. The loudness helper clamps at index 0 and at the end of the vector, so a negative start or a frame running off the end counts as silence instead of crashing. The divisor stays the full frame length, so a partial frame reads quieter. That is the conservative direction for this check.

There are a few edge cases. Speech can begin slightly before the send, which makes kept_from later than the onset plus 100 ms. That is fine because the grace period is measured from the send. The sentence has to be long enough to be meaningful, so I require more than 50 voiced frames. That also catches espeak-ng or sox missing or producing nothing, alongside the assert that an onset exists at all. When frames are missing, the failure message gives how many, where the first one is, where the speech begins in the file, and where the send fell, so a failure can be diagnosed from the log.

There is one setup change elsewhere. The state setup is being split into manage_recorder taking a shell::App, so a GTK-backed shell can reuse it. The test itself still calls prepare_recorder on the headless app.